Number reading and writing is done separately in many places, with raw `from_chars`, `snprintf`, `stoll` and `to_chars`, each with its own quirks about signs and locale. It should follow one shared behaviour. Stored channel selections must still accept exactly the same fields as before, so saved selections read back unchanged.

Today `parseChannelSelection` splits the text on '|' and reads each field with `std::from_chars` into an int. It skips the field when it is empty, fails to convert, overflows, or leaves trailing characters. It then drops channels that `lookupChannel` does not know and channels already collected. Because `from_chars` refuses a leading '+', a field like "+6" is skipped today. That is the subtle part to keep.

I want this file on the shared `parseInteger<int>` from `common/number_text.h`, like the other callers being converted, and I want `<charconv>` gone from here. `wholeNumber` elsewhere drops its own '+' stripping and just calls that helper, so `parseInteger` probably accepts an optional '+'. For that reason I reject a leading '+' myself before calling it, so stored channels stay bare digits. A leading '-' is handled as before by whatever `lookupChannel` says, which still needs a look. Tests should pin down that "+6", "6x", empty fields and out-of-range digits are skipped, and that valid channels keep their order without duplicates.